A button's title does not wrap onto more lines, even when its title label allows more than one. The compose screen's picture slots are 72 by 72 buttons titled "Add Picture", and they show the title cut off on one line instead of "Add" above "Picture". When the title label permits several lines and the title is too wide for the button, the title should wrap within the button's width and stay centred. It should use no more lines than the label allows, and a title that fits should keep its single line.

Today UIButton::titleRectForContentRect measures the title on one line with titleSize. It then clamps that width to the room left beside any image and never changes the height. So a title label with numberOfLines set to 2, or to 0, is still laid out one line tall and cut to the button, and the label's own line settings are ignored for layout. The fix belongs in this rect calculation: the label can only draw as many lines as the frame the button gives it.

I plan to re-measure only when the label allows more than one line (numberOfLines != 1) and the single-line width is wider than the room. In that case I call sizeWithFont, passing the room as the width and the label's lineBreakMode. For the height limit I use lines times the font's lineHeight, or the content height when lines is 0, clamped at zero. I still clamp the width to the room afterwards. Titles that fit keep the measurement they have today, so one-line buttons do not change. The existing centring arithmetic then centres the taller rect, and the image offset is untouched.

A test should use a 72 by 72 rounded-rect button titled "Add Picture". By default the label should be about one line tall and no wider than 72. After setNumberOfLines(2) and word wrap, the label should be taller than 1.5 lines but no taller than 2, end inside the button, and have its vertical middle near 36. Changing the title to "Add" should bring it back to one line. A pixel check on the compose screen's picture slot can confirm "Picture" spans most of the slot below "Add".